The References folder menu is empty and shows only "(Empty)", so users have no built-in HTML reference to browse. It should ship with reference pages: an introduction entry, then a submenu holding one page per subject, such as Tables.

Today the test asserts that the References menu, from t.Menu(FolderMenuKind::References), contains only "(Empty)". The Templates and Snippets folders already come with shipped content, but References has none. The folder menu code probably builds each menu from the files in a folder, so the natural fix is to ship reference files in that folder and let the existing builder list them. That is better than hard-coding menu entries, because Templates and Snippets already work this way. I need to check how the folder menu code orders entries, assigns accelerators like "&Velto HTML Reference" and "V&elto HTML Topics", and turns a subfolder into a submenu.

The test should pin down the top level exactly: the introduction first, then the topics entry, and nothing else. It should also check that the second action carries a submenu and that the submenu lists "&Tables". I am leaving the rest of the submenu unchecked so that adding topics later does not break the test. The resource packaging or install rules probably also need updating so the new files actually reach the References folder.